In a live race session, two things are wrong. When playback reaches the newest frame received, the window treats it as the end of the race and offers the final classification, although the race is still running. The help popup also lists "E — Back to live (live sessions)" in every window, including replays where E does nothing. The classification should wait for the real end in live sessions, and the E line should appear only in live windows.

Today `TarvellaWindow::classification_due()` returns true whenever `view_.at_end` is set, or when spoiler-safe mode is off and the leader has finished. In a live session the last frame is only the newest one received, so being at the edge wrongly counts as the finish. I will require `!live_` on the `at_end` branch and leave the leader-finished branch as it is, because a leader taking the flag is a genuine end even when live. The header comment needs the same caveat.

The E entry sits in `ControlsPopupComponent::_default_lines()`, which every window uses. I will remove it there and have the window append "E", "Back to live" next to its chart keys when `options.live` is set. These still go in before the last two lines, H and ESC. The popup height comes from `height_for(help_lines.size(), …)`, so it follows the line count without extra work. That count drops from 18 to 17, so the ControlsPopup and Legend tests have to change their counts, y offsets and box height, and the RaceHelp key list loses "E".

The live tests should check two things. First, seeking to the last frame (1749) and updating leaves `classification_due()` false. Second, the help popup contains the E line and its height equals `height_for` of its line count.